Two things go wrong at startup. The program probes for the Flash, RealPlayer and Media Player plugins even when it only prints help or hands off early, which wastes effort. It also records its own program file through a separate lookup instead of reusing the path it was started as. Plugin probing should wait until a run mode is actually chosen. The program file should match the start path whenever that path is known.

Right now main computes startedAs from argv[0] before anything can change the current folder. It then separately calls ProgramFilePath for ProgramFile, so the two paths may disagree. Next it probes Flash, RealPlayer and Media Player straight away, before ChooseDaemonWindow and the mode choice run. Some mode choices return 0 early, for example to show help, and those paths still pay for the three probes even though nothing uses the results. I'll assign ProgramFile from startedAs when it is non-empty. When it is empty I'll keep ProgramFilePath as the fallback, so a missing argv[0] still gets some path. I'm keeping the fallback rather than dropping ProgramFilePath, because startedAs can come back empty.

I'll move the three probe assignments to after RunMode = choice.Mode, just before the package is created. I still need to check that nothing between the old and new spot reads FlashAvailable, RealPlayerAvailable or MediaPlayerAvailable. ChooseDaemonWindow and the mode parsing probably don't. A test should pin down three things. First, an early-exit mode never triggers a probe. Second, the normal run still sees the probe results. Third, ProgramFile equals startedAs whenever startedAs is non-empty.